A filter with an "$in" list is grouped by value when the filter's operands are prepared. When the document columns answer that filter, though, they cannot reach that grouping and must group the same list again on every call. The columns should reuse the prepared grouping, so a membership filter costs no repeated work per query.

Today `FilterOperands::Members` builds `scalars`, a `ValuePostings` over the list's array, and records null and structured members apart. `IsMemberOf` looks a value up with `RowsEqualTo`. The prepared lists sit in `lists_`, keyed by the address of the list's json, but nothing outside the class can read them. The column path in `DocumentColumns::EntriesMatching` now accepts a `FilterOperands*` and wants a prepared "$in" list's scalars as they are already grouped.

I'll add a const accessor, `GroupedScalars`, that finds the list by address and returns its `scalars`, or nullptr when the list was never prepared. On nullptr the caller groups the list itself. The lookup is by address, so it only hits when the caller holds the very json object that was prepared. That is probably why the entry points now parse the filter once and hand the parsed object on. I'm also building `scalars` with an extra `true` argument to the `ValuePostings` constructor. I still need to check what that mode changes and that `IsMemberOf` answers exactly as before. Tests should pin down three things. A prepared list gives non-null and a copy gives nullptr. Column answers with and without operands are the same. They also match what evaluating each document gives.